The detail struct that wraps a function so C++ exceptions turn into Python ones is named `Guarded`, which looks almost identical to the public `guarded` alias built on it. Give the struct a name that says what it is, an entry boundary from Python into C++, so readers stop confusing the two.

Right now `detail::Guarded<F>` is a template specialised on a function pointer `R (*F)(A...)`. Its static `call` forwards the arguments to F inside a try block and returns a failure value when a C++ exception is caught. The public constexpr variable `guarded` is just `&detail::Guarded<F>::call`. Since the struct and the variable differ only in capitalisation, it is easy to misread which one a reference points to, and the struct's name says nothing about its role. I am renaming it to `EntryBoundary` because it is the point where Python calls into C++ code. The public `guarded` name stays as it is, since callers use it directly.

This is a pure rename with no behaviour change. The primary template declaration, the partial specialisation and the alias all need the new name. Other code might refer to `detail::Guarded` directly, so I have to grep the project and update any such uses. No new test is needed. It is enough that the build still compiles and the existing exception-translation tests still pass.